When a clinician generates the A-scan report, the validation findings line shown under the IOL results on the main form is left out of the filed report. That line warns about implausible measurements, for example an axial length above a limit or a large K1−K2 difference. So a printed or archived report can look clean even though the operator saw warnings on screen. The generated report should carry the same findings text, shown as plain text, and should show nothing when there are no findings. Separately, the readings table lookups should stop relying on unexplained row and column numbers.

The report generator builds its output from a table of keys. Each key pairs a name with a Kind and a lambda that pulls a value from the ReportContext. Readings come from the fgBR grid. The averages sit at textMatrix row 11 and the standard deviations at row 12, in columns 1 to 4 for ACD, LT, VIT and AL. The per-reading columns are built in buildWorkingStrings from rows 1 to 10 of the same columns. No key reads the findings label, lblChecks, so whatever it displays never reaches ascanReport.html.

The fix for the missing line is one more key, sChecks, of Kind::Text, that returns lblChecks->text(). Text rather than Markup matters. The findings can contain ">" and a Unicode minus, and the existing Text path probably escapes them; another test in this suite already checks that typed text never becomes markup. I guard the pointer and return an empty QString when lblChecks is null. That keeps generation from crashing on a form where the label is not set up, and an empty value gives nothing in the output. The template also needs an sChecks placeholder in the right spot, under the IOL results. I still need to look at how the report files are produced and add it there, or the key has nowhere to go.

While I am in these keys, the magic numbers 11, 12, 1–4 and 1–10 repeat a grid layout that the form also uses, and nothing ties them together. I am moving them into a small header, model/readingsgridlayout.h, as a readings namespace with kAvgRow, kSdRow, kFirstRow, kLastRow and column constants, and using those names here. The values must stay exactly the same, so the report output does not change. The form code that fills the grid should probably move to the same constants too, so both sides stay in step; that needs checking.

I am not touching the IOL result columns (rows 1 to 9 of fgIOL1) or the slno numbering loop from 1 to 10. The IOL columns belong to a different grid and are outside this layout. I could derive slno from kFirstRow and kLastRow, but I will leave it as is to keep the change small.

For edge cases: an empty label must not leave a stray "Check:" behind. That depends on the template showing only the raw substitution and not adding its own prefix. The comparison signs must come out as &gt; rather than as raw angle brackets that could break the HTML.

The test fills an examination and sets lblChecks to a string with "AL 27.02 mm > 26.60" and a K1−K2 entry using U+2212. It then checks that the report contains the escaped form with &gt; and the minus kept. Next it clears the label, generates again, and checks that "Check:" no longer appears. It also asserts that lblChecks is not null, so the test fails plainly instead of hiding behind the empty-string guard. The existing report tests cover the averages and SD values, so they should catch any mistake in the constant values.